The test sources don't follow one layout. Trailing comments sit after varying runs of spaces. Long calls are wrapped by hand at different widths. Several assertions or statements are crammed onto one line, and small lambdas and if/else branches are squeezed together. Running the project's formatter over these files would produce a large, noisy rewrite, and every later edit risks unrelated whitespace churn in review.

I want all test files brought to the formatter's style so that formatting them again changes nothing. Hand-aligned data tables should stay readable, and no test should behave differently.

Right now the simulator frame tests mix several styles. Comments after an `EXPECT_EQ` are padded with three or more spaces, and sometimes aligned into a column by hand. The `capture` helper's long `client->transact(frame(36, …))` call is wrapped at a narrow width with ad hoc continuation indents, and so is the `duration_cast` in the read loop. In `AnswersHaveTheirCommandsLengths`, pairs of `EXPECT_GE`/`EXPECT_LE` share a line, and an `if (c.dataLength) … else …` sits on two compressed lines. The `withModel` lambdas that set two fields do it on a single line. The other test files have the same kinds of drift: designated-initializer rows in the device EEPROM and log tests are wrapped inconsistently, and the EEPROM page tests have a one-line struct and a braced single-statement `if` spread over three lines.

The cause is that nothing enforces a layout, so each edit follows whatever the author felt like. The cheapest fix that stays fixed is to run the formatter over every test file once and accept its output. Hand-tidying a few spots would only reintroduce drift. The formatter settles comment spacing to two spaces, rewraps at its column limit, puts one statement per line and expands multi-statement lambda bodies. Where it aligns a run of trailing comments, as in `ActionsShowInStateAndLog`, I take that as is.

Some places should not be reflowed. The `Case cases[]` tables in `AnswersHaveTheirCommandsLengths` and in the checksum-dialog test on the EEPROM page are laid out so that several short rows share a line, or each row reads as a record. The formatter would either pack them or break them field by field, which hurts scanning. For those I wrap the table in formatter-off/on comments rather than restructuring the data. Other tables, such as the designated-initializer `runRows` lists, I let the formatter handle. When a row exceeds the limit it goes one field per line, which is verbose but consistent.

One spot needs a manual touch. In the analogue readings, the comment "fan 1 at speed 5 (set above)" trails a line holding both the `EXPECT_GE` and the `EXPECT_LE` for channel 5. Once the formatter splits that line, the comment would end up attached to only one of the two. I move it to its own line above the pair so it still covers both. The `if`/`else` in the case loop stays braceless, now on separate lines. That is semantically identical, and each branch is still a single statement.

Nothing here changes what a test does. No expected value, frame, parameter or order of calls moves, and only whitespace, line breaks and comments change. I still need to check that the braceless `else EXPECT_EQ(...)` expands to a single statement, as gtest's macros do, so the unbraced branches keep their meaning.

To verify, I build and run the whole test suite; it should report the same tests and outcomes as before. I also run the formatter again in check mode over the test sources; it should report no differences. That confirms the formatter-off regions and the moved comment are stable rather than something the next pass rewrites.